The clip loader in the ipcam-test-http tool has four separate failure branches before it can send anything: the file cannot be opened or probed, there is no video stream, the video is not H.264 or H.265, or the Annex B filter cannot be set up. Each branch repeats its own cleanup and prints a different message, and the filter message does not even name the file. I want every one of these cases to fail the same way, with one message that names the input file. Clips that load today must keep loading with the same video type, size and frame rate.

Today `LoadClip` opens the input with `avformat_open_input` and `avformat_find_stream_info`, then looks up the best video stream, and also looks up the best audio stream unless `o.bNoAudio` is set or a separate `o.sAudio` is given. It then checks that the codec is `AV_CODEC_ID_H264` or `AV_CODEC_ID_HEVC` and fills in the clip's type, width, height and fps. Only after that does it build the `h264_mp4toannexb` or `hevc_mp4toannexb` filter. Each step has its own early return and its own `fprintf`, and the close and free calls are repeated with small differences.

For a test tool, the reason for the failure hardly matters. The user only needs to know that this file has no H.264 or H.265 video the tool can send. The four messages add noise, and the cleanup repeated in each branch is easy to get wrong when a step is added. The audio lookup also runs before the video has been checked, so when the video fails that work is wasted.

My plan is to make the opening and probing steps a single condition. The open, the stream-info probe and the video-stream lookup are chained with short-circuit `&&`, and `vid` is set only when all three succeed. `vid` stays at `AV_CODEC_ID_NONE` otherwise. Then one condition rejects the file if the codec is neither H.264 nor HEVC, or if the filter cannot be found, allocated, given the stream's parameters or initialised. That one branch prints "no H.264 or H.265 video to send in" plus the path, frees the filter, closes the input and returns -1. I prefer this to a goto-style cleanup label because there is only one resource pair to release, and both release calls accept a null handle. The audio lookup, the clip fields and the fps calculation all move after this check.

The edge cases depend on evaluation order. If the open fails, `fmt` is left null and `vi` stays -1, so `vid` is `AV_CODEC_ID_NONE` and the codec test short-circuits. As a result, `fmt->streams[vi]` is never touched inside the condition. The filter name is looked up even when `vid` is none, which falls back to the H.264 name. That is harmless, since the result is only used after the codec test passes. `avformat_close_input` on a null `fmt` and `av_bsf_free` on a null `bsf` should both be no-ops, but I want to confirm that for the FFmpeg version we build against. For fps I fold the first check into a ternary that defaults to 25 and keep the range clamp, so the result is the same as before.

Nothing else in this function should need to change. The rest of the audio handling still reads from `ai` and `as`, and `vs` still points at the same stream. Whether anything outside the tool matches on the old messages still needs a look, because those exact strings disappear.

A test should pin down three things: a missing file, an audio-only file, and a file whose video is in another codec such as MPEG-4 each return -1 without a crash, and each prints the single message naming the path. Valid H.264 and HEVC clips should still give `nVideoType` 1 and 3 respectively, with the right width, height and frame rate. A clip with audio should still pick up its audio type unless audio is disabled or supplied separately.